The tests reach window widgets through terse Hungarian or generic member names such as `save`, `arfrissites`, `olvas`, `Grid1` and `ListBox2`. Those names say nothing about what the widgets do. The widget members should be renamed to descriptive English names so the tests read plainly, and this settings-window price-update test should use the new names.

The price-update test opens the settings window. It drives the preview dialog, ticks a cell in `preview->preview` and clicks `preview->save`. Then it starts the update with `window.arfrissites` and waits for `priceUpdateRunning()` to go false. Neither `save` nor `arfrissites` tells a reader what the button does. Across the project, window members are being renamed to role names: `storeButton`, `readPastedButton`, `openFileButton`, `importButton`, `printButton`, `findingsGrid` and `periodList`. Because this test touches the same preview dialog as the price-window tests, it has to follow the same rename or it stops compiling.

I am only swapping the identifiers, to `preview->storeButton` and `window.updatePricesButton`. The clicks, the cell selection, the 5000 ms wait and the expectations stay as they are, so the test still checks the same behaviour. The header that declares `updatePricesButton` on the settings window probably needs the matching rename, and I should look for any other users of `arfrissites` before building.